The rank run writes and reads its history rows through statements whose values are spelled into the SQL text. Quotes, non-Latin text, emoji or text shaped like a Jet date literal (such as "#2010-05-12#") can then be stored wrongly or break the statement. The data layer needs a way to prepare a statement with "?" marks once, on the current connection, and run it many times with values passed separately. Every value should be stored and read back exactly as given.

Today `Database` only exposes whole-text calls plus private helpers: `prepare` (which translates the Jet text), `runToEnd`, `notify` for the statement observer, and probably `bindValue`/`appendColumn` used by the row helpers. A caller that loops over many rows either rebuilds the text each time with values inside it or prepares a fresh statement per row. I will add a small move-only object that owns one `SqliteStatement` together with its source text and a pointer back to the `Database`. It is made by a `Database` factory that goes through the same `prepare`, so translation stays in one place. The two classes are friends so `notify`, `runToEnd` and `lastDbError` can stay private. The object must not outlive the connection, and I will say so in the header.

Each run checks the connection and notifies the observer with the "?" text rather than the values. It then resets and clears bindings, and rejects a value count that differs from `sqlite3_bind_parameter_count` with a `DbError`. Because reset happens at the start of each run, a statement that threw, whether from a count mismatch or a failed step, is still usable next time. `exec` runs to the end and resets. `rows` steps until not `SQLITE_ROW`, throws `lastDbError` unless `SQLITE_DONE`, and fills a `RecordTable`. A test should insert awkward strings (apostrophes, a fake statement tail, Hangul plus emoji, a date-literal shape) and find each one again by exact match. It should also check that a wrong count throws and that the same statement then still works. The rank-run code and its statement-text tests will need rewriting to use this.